The glass overlays (glass cards, the find bar, the command palette) do not show what lies behind them. Their glass is painted without seeing the backdrop. The palette hides this by painting a near-opaque dark base under its glass. The find bar and palette draw their shadows through a graphics effect, and that effect paints the panel from a stale picture, so the text behind it never appears to change. The overlays should show the content behind them blurred and kept current. An overlay at rest should not make the window repaint on every frame.

Right now GlassCard::paintEvent draws two crossfading shadows. Each comes from a private shadowImage helper that re-renders the blurred image only when its size no longer matches the widget's pixel size plus twice the blur margin. It then calls LiquidGlassBackground::paint with only the painter, rect and corner radius, so the glass never learns what is behind it. FindBar and PaletteScaffold instead attach a ShadowEffect as the panel's graphics effect. Because an effect draws its widget from a cached picture, any glass that samples the backdrop would freeze. The palette also fills a 0.9-alpha dark rounded rect to keep its rows readable over code.

I'm taking the effects off and having each owner paint its shadow directly. FindBar and PaletteScaffold do it in their own paintEvent, behind the panel. The caching logic from GlassCard::shadowImage moves into a static ShadowEffect::paintCached, which takes the dpr from the painter's device (falling back to 1) so all three callers share it. GlassCard's crossfade keeps its two caches, but it now goes through that helper, and the local dpr goes away.

LiquidGlassBackground::paint gains a backdrop state and the owning widget. Each owner holds a GlassBackdrop member, and GlassCard exposes it read-only for tests. The palette's dark base can go once the glass really blurs. A test should open quick open and the find bar, let their entrance effects finish, then advance the Timeline clock. It should check that no widget gets a paint event and that the backdrop stays at rest until the overlay closes.